The drill games each carry their own private copy of a prime test, and the number-property game has another identical copy. The same applies to the bold Arial text-label helper, which is duplicated across several drill windows. These copies should go, and every game should use one shared implementation so they cannot drift apart.

Right now `judgeDivisors` relies on a file-local `isPrime` that returns false below 2 and trial-divides up to the square root. `judgeNumberProperty` has a byte-identical copy. The project already has a prime test in numbertools, so I'll include `numbertools/unitIsPrime.h` and call its `IsPrime` in both places. I'm reusing the existing utility instead of hoisting one of these copies into a new header. I still need to check that `IsPrime` takes an int and agrees on the edge cases: false for 0, 1 and negatives, true for 2. If it treats those differently, the prime answer for small drill numbers would change.

While I'm tidying duplication, `textLabel` is defined in an anonymous namespace in three windows. I'll declare it once in the drills UI header with the default `pt = 11` and define it next to the picture helpers. Tests should pin down `judgeDivisors` for 1, 2, 7, 11, 12 and 49. "Prime" should be accepted only for true primes. A non-prime like 49 needs the exact box pattern. A prime box such as 7 should be rejected when ticked alone. `judgeNumberProperty` should be tested across parity and kind.